The test doubles cannot stand in for yes/no questions the application now asks the learner, and the temporary application folder used by tests does not look like a portable install with its lessons folder beside the program. Tests need both to exercise these paths.

The fake dialog service only records plain messages and modal windows. The dialog service interface is gaining a question that returns an answer, so the fake must override it. Otherwise it will not compile, and tests cannot script the learner's reply. I will record each question as title, text and icon in a separate `perguntas` list, so a test can check that a question was asked apart from messages. The answer comes from a queue `respostasPerguntas`, taken in order. When the queue is empty, the answer is false. That matches the dialog's default of Não, so a test that forgets to queue an answer gets the cautious choice and not an accidental yes.

In the test environment's constructor, I will create a "Modulos" folder inside the temporary directory before calling `DefinirPastaAplicacao`. The code deciding whether the folder counts as a portable application folder probably checks for that lessons folder, and that still needs a look. Tests should confirm that unanswered questions return false and that queued answers are consumed in order.